The `route` directory and namespace has become a catch-all. It holds route-specific things such as the input columns, elements and row outcomes. It also holds generic machinery: the table reader, the file feed and the diagnostics sink, plus text helpers such as encodings and comma formatting. The network reader depends on `route` just to parse a table, which muddles the layering. The code should be split so that duct-specific concepts, table reading with its diagnostics, and text handling each sit in their own place. The network code, and the CLI that uses it, should then depend on each piece only for what it actually uses. Behaviour must stay exactly the same.

Today the network input header pulls in `route/diagnostics.h`, `route/element.h`, `route/route_columns.h`, `route/row_outcome.h` and `route/text_encoding.h`. `NetworkInput` keeps a `route::ColumnPlaces` and a `route::TextEncoding`, and `element()` resolves through `route::elementNamed` and `route::inputColumnAt("element")`. Both `readNetwork` overloads take a `route::DiagnosticSink`. The reader implementation subclasses `route::RouteReader::Rows` and uses `route::FileDecoding`, even though nothing about reading a semicolon-delimited table is route-specific.

I am splitting along what each thing means. Column places, elements and row outcomes are about ducts, so they move to `duct`. The columns header becomes `duct/columns.h`, since the "route_" prefix is redundant there. Diagnostics, the reader and the file feed move to `table`, with `RouteReader` becoming plain `table::Reader`. Encodings and `with_comma` move to `text`. I considered a thinner change: keep everything under `route` and only add using-aliases in network code. That would leave the dependency tangle in place, so I prefer the real moves.

This is purely mechanical, so the risk is in the call sites I might miss. `model.cpp`, `network_input.cpp` and the CLI's element and column option code all need the new names. That includes `Model::read`, `Model::compute`, `duct::noColumnMessage` and the consteval `optionsAreTheColumns` check over `duct::inputColumns`. Other headers that include the old paths probably exist too, and the build will find them. Defaults must not drift: `delimiter` stays `';'`, `encoding` defaults to `Unknown`, and `names` defaults to null. Tests need no new assertions. The existing reading, element-lookup and diagnostics tests should pass unchanged once their includes and qualifiers are updated, which pins down that nothing moved in behaviour.